The `upgrade` command does not upgrade anything by itself. It starts a separate headless upgrade program, which must sit next to the executable, once for each target. When that program is missing, `upgrade` just fails. Its results only come back as an exit code, and it shows no byte progress.

`upgrade` should run the same upgrade procedure the upgrade window uses, without the dialog, inside the CLI. It should still print one ok/fail line per device. It should report failing steps, show transfer progress on a terminal, and tell timeouts and server start failures apart from other failures in its exit code.

Today RunUpgrade validates `--file` and `--local-ip`, then looks for `atconfig-fwup` in the application directory. For each target it launches that program through QProcess with `--mac`, `--ip`, `--local-ip`, `--file`, and optionally `--no-check-mac` and `--quiet-log`. It waits up to 24 hours and maps exit codes: 0 to exOk, 2 to exUsage, 3 to exNoReply, and anything else to exFailure. So the command depends on shipping a second binary. The exit-code contract between the two programs is the only channel for results. The TProgress bar here counts targets, not bytes.

Keeping the helper process and only improving its output would still leave two programs to keep in step. The procedure already exists as TDevFwUp driven by a TFwUpSvr, so I would rather drive it directly. I create one server per run and give it the session's log view through CreatLogCtrl. For each device I create a TDevFwUp and call ParamInit with the file, MAC, IP, local address and the local address's index from GetLocalIpList. Then I start it with cxButtonStartUpClick and wait on the event loop for ProcedureEnded. The procedure's own waits bound the run, so the 24-hour WaitUntil is only a backstop. StepCaptionChanged is printed only for error steps, or for every step under `--log`, because the countdown captions change every second. On a terminal, a progress hook on the server writes a carriage-return line of bytes sent. The hook probably fires off the main thread, so I queue the write onto qApp. The MAC-check setting is set from the `--no-check-mac` flag. Its polarity still needs a look against how TDevFwUp reads that setting.

Exit codes now come from what the procedure reports. If the start click fails and the server is not active, the ports 67, 69 and 9 could not be bound, and that is exNoReply. Any other refusal to start is exUsage. A failed run whose step caption contains the `resOutTime` resource text counts as a timeout and gives exNoReply; any other failure gives exFailure. After exUsage, or after exNoReply with the server down, the loop stops, because later targets would fail the same way.

Edge cases follow. A file shorter than 4 bytes cannot hold its tag, so I reject it up front. If `--local-ip` is not one of the local addresses, the index is -1. I warn that sending then goes out on every address rather than refusing. The procedure object is freed through deferred delete and holds the server, so I flush DeferredDelete after each device and unregister the observer on every path. At the end I stop the server and flush again. The server's log writer lives on the session's view, so the server must be gone before the session. If `use_count` is not 1 at that point, I report an internal error.

Elsewhere, ResolveTargets should probably open the transport itself when there is none yet, and search should open it explicitly, so commands do not rely on an implicit open. The target-count TProgress leaves upgrade, since the byte hook replaces it. Import moves its progress into the wait by using a new Set on TProgress.

A test should pin down several things. A missing file and a file under 4 bytes should both give exUsage before any network activity. A device that never answers should produce a timeout step and exNoReply. Ports that are already bound should stop the loop after the first target with exNoReply. A successful run should print the MAC, IP and "ok" line, tab-separated. No "still held" message should appear at exit.